The chart dialogs (data limits, user gridline value, fractal properties) each read typed numbers their own way, with different text conversion and truncation. All of them should accept exactly one number in the user's decimal separator, with blanks around it allowed, and refuse anything else.

Today each dialog builds its own string and calls ParseNumberText with throwaway kind and params arrays and the full UserSeparators(). The fractal dialog converts to CP1252 and cuts the QString at 330 characters. The gridline dialog skips the CP1252 conversion. The data page cuts its Text(edit) string with substr(0, 330), which probably counts bytes rather than characters. ParseNumberText also reports a format kind, so it probably accepts formatted input that these fields don't want. The result is three slightly different rules for the same kind of field.

I'll put one helper in the chart page code, declared next to ReadWholeNumber. It takes the edit, cuts its text at 330 characters, converts to CP1252, and calls ParseNumber with only the user's decimal separator. The header comment will state the contract: blanks around the number are fine, blank text reads as 0, and anything else fails. The three callers keep their beep/refuse-and-focus paths, and they drop the numberinput.h include.

Tests should pin down several cases: a plain number, blanks around it, an empty field giving 0, a trailing letter being refused, and the locale's decimal separator being honoured.